The test helper that waits for a contact-tree group line such as a group name with its count spins on a hand-written tick and sleep loop. It should wait the way the other end-to-end waits do, so the tree can update while the test waits and the check stays reliable.

Today WaitGroupCount builds the wanted text from the group and count. It then loops until kWaitMs passes by GetTickCount, reads TreeItemTexts(ContactTree()), and returns true on an exact match. Between tries it calls Sleep(20) and nothing else. So the thread never handles its own messages while it waits. If the tree or a window on this thread needs messages handled to show the new count, the wait can stall until it times out. Other tests already wait with PumpUntil, and the test that sends as bob now waits through a shared helper too. So this hand loop is the odd one out.

I will pass the same check to PumpUntil with kWaitMs as the limit. That probably pumps messages while it waits, and it keeps one wait style across the tests. The match becomes std::find over the texts. It is still an exact whole-string compare, so a partial label will not count. I still need to check that <algorithm> is included. A test should confirm that a group count which appears after a delay is still seen within kWaitMs.